The printed book now ends with a cross-reference document after the index, but the golden-record test of every document still has no record for it. A change to how it is laid out or paginated could therefore go unnoticed. I want the project's cross-reference checked against a stored record, built the same way a whole-project book builds it.

RecordDocument builds each document for a GoldenRow. For the index case it clears model.IndexEntries, lays out every unit of the project as a whole-project run does, paginates each one, and then calls docs.PrepareIndex. The cross-reference depends on the same per-unit layout, because the pages of declarations and uses come from it. So I put DocumentKind::CrossReference in the same case as Index rather than writing a separate branch that repeats the loop. Before the loop, and only for the cross-reference row, I resolve the links with PrepareCrossLinks over each unit's PathToRead, passing entriesPrinted as true. Doing it before the loop lets the unit listings record their uses while they are laid out, which matches PrintProjectBook. After the loop I call PrepareCrossReference as well as PrepareIndex. For the Index row this probably only sets a header name, so it should be harmless, though I still need to check it.

The book leaves out units in leftOut, form files and duplicate paths. I take every unit instead, and that is probably fine for the inventory.dpr fixture, but the fixture's units need a look. PrepareCrossLinks returns false when CrossLinks is off, so the test's settings must have it on. The new row, inventory.dpr with CrossReference recorded as "inventory-xref", needs its record file created and its contents reviewed.